When a conversion is running and the user presses Ctrl-C, glw only notes the interrupt and waits for the conversion to reach its next event before cancelling. If the engine is stuck in a call that blocks, such as a slow disk or a stalled network file, that event may never come, and the single Ctrl-C appears to do nothing. A second Ctrl-C is needed to get out. One Ctrl-C should always end glw within a few seconds. Separately, messages the engine prints through the message box handler should show standard input by a readable label, not by its internal path.

Today the SIGINT handler, onInterrupt, sets `interrupts` on the first signal and calls endInterrupted's logic only on the second: it writes "glw : interrompu" to stderr and leaves with `_exit(130)`. The first interrupt reaches the engine only when the conversion loop calls passInterruptOn, which checks interrupted(), sets cancelled_ and runs the cancel callback. If the engine sits in a blocking read, that loop never runs. The interrupt is never passed on, and the user has to press Ctrl-C a second time.

I want a deadline on the first interrupt. An alarm fits the constraints of a signal handler. `alarm()` is async-signal-safe, so onInterrupt can arm it for kSecondsToPassOn, which is 3 seconds. A SIGALRM handler then ends the process the same way a second Ctrl-C does, unless the interrupt has been passed on by then. I considered a watchdog thread, but it adds synchronisation for no gain. Turning off SA_RESTART to break the blocking call would not help either, because the blocking happens inside the engine, whose handling of EINTR I can't rely on. I pull the message-and-exit path into one [[noreturn]] endInterrupted so both handlers share it.

Edge cases come next. Once passInterruptOn has handed the cancel to the engine, the alarm must not kill a cancellation that is proceeding normally. So passInterruptOn sets a sig_atomic_t `passedOn` and calls `alarm(0)`. onAlarm also checks `passedOn` itself, in case the alarm fires between the two. The constructor resets `passedOn` alongside `interrupts` and installs the SIGALRM handler, saving the previous one in `previousAlarm`. The destructor cancels any pending alarm before it restores both SIGINT and SIGALRM. Otherwise a stray alarm could reach whatever handler was there before. A second Ctrl-C before the deadline still exits at once.

The other part of this change concerns names. Standard input is now copied into a memfd that the engine opens through a /proc path. Engine messages would expose that path, so printMessage needs to pass its text through withNamesShown before printing. That function comes from a new standard_input.h, and the CLI's reportMethodError does the same. That header and its implementation need to exist and be linked. The img2txt code that used its own StdinPicture probably moves to StandardInputCopy, and that still needs a look.

A test should pin down three cases. First, with a conversion blocked, for instance reading from a FIFO that never delivers, one SIGINT ends glw with status 130 and the "interrompu" message within about three seconds. Second, when the conversion does reach its next event, the cancel runs and no forced exit follows. Third, after a ProgressLine is destroyed, no alarm remains pending and the original handlers are back. For the message handler, a test should check that an engine error naming the stdin copy shows the label rather than the /proc path.